The book reader mixes up three things that should be apart. It leaves its working state in the Book model: the page range, the destination row, the counters and the open/import mode. It reports what the window must update by the widget names of today's form. And it resolves a relative resource folder named in a book against wherever the program was started, not against the book's own folder. I want the reader to take its read settings as input, keep its scratch state to itself, and report colours, pictures and sounds as typed facts. It should also find relative folders beside the book, so books open the same from any starting directory.

Today `Lector` gets the Book and an import folder string, and reads everything else from the model. It checks `librocompleto == 1` for a whole open, uses `paxinadesde`, `paxinaata` and `paxinadestino` for the range, and takes `carpetalectura` for resolution. It also writes back into the model: `contaitems`, `contabotons`, `paxinasleidas`, the advanced `paxinadestino`, and `paxinaactual = 1` at the end. The callers set those fields before each load, as `SpeedButton137Click` and `FormDropFiles` do. So the model carries the state of whatever read ran last, and a caller that forgets a field gets the old range.

My plan is to pass the read settings as one value: complete or not, from, to, the destination row and the read and import folders. `Lector` keeps a const reference to it and copies the destination into a member that it advances. The counters become members or locals, and the last row filled goes back in the report as its own field. Setting the current page is the caller's job now, since the window tracks it through the document. The two tests that checked `paxinaactual` on the book should drop that check, and the 99-page test should read the last row from the report. `LoadItem` takes the settings value, and callers build it, probably through a helper like the `lecturacompleta` the tests use.

The report now names widgets: "bcorbanda" and "Panel22" for the band, "Image53" for the bar picture, "bnson" for a play button. So the reader knows the form's layout, and three of the colours are pushed twice because two panels show each of them. I'll replace those strings with enums for what is shown: band, navigation, text, background, messages and page background; logo, background and bar pictures; continuous, right and wrong sounds. The window then maps each key to its controls. Each colour gives one entry, and the colour test should expect five entries, not eight. The defaults (white, black, and the window colour 0xFDE184 for a page's background) move into a public function keyed by colour. That way a reset and a bad colour in a book agree. `poncor` takes one key and falls back to that function.

Then there are folders. In `recursos`, a `$`-prefixed or path-like value is tested with `QFileInfo(d).isDir()`. A relative `d` is checked against the process's working directory, and it also becomes the fallback `alternativa` as it stands. I'll add a small helper that joins a relative folder onto a base with `condelimitador`. It returns the folder unchanged when that folder is empty, when the base is empty, or when the folder is absolute. For `recursos` the base is `carpetalibro`, and the isDir check uses the joined path. `txtdirrec` still keeps the folder as the book names it, so saving does not rewrite it. For `recursosimportacion` the base is the import folder, which falls back to the read folder when empty.

Edge cases: an empty import folder must still fall back, and an absolute folder must pass through unchanged. If the joined path is not a folder, `txtdirrec` falls back to `carpetalibro` as before. The page limit for imports keeps its form, but it reads from and to from the settings.

Tests should pin down several things. One entry per colour key with the right default for an unreadable value. Typed picture and sound entries. The last row filled in the report. The book's current page left alone by the reader. And a relative resource folder found beside the book while the working directory is elsewhere. The window code that applied the old string keys still needs a look, so that it maps every key to all the panels it used to.